When the benchmark is run with only a selected subset of cases, it returns early and never deletes its temporary working directory, so leftover directories pile up across runs. Every run, whether filtered or not, should clean up its scratch directory before exiting.

Right now the end of main returns 0 as soon as `only` is set. That skips the ping-pong latency comparison, which is intended. It also skips the `rm -rf` of `directory`, which is not. Only the full run reaches the cleanup, so every filtered run probably leaves its scratch directory behind.

I don't want to copy the `rm -rf` call into the early-return branch, because two exits would then each need to stay in sync. Instead I'll wrap the daemon and raw ping-pong measurements and their printf in an `if (!only)` block and let both paths fall through to the single cleanup and return. The full run keeps its behaviour: it measures, prints, then removes the directory. If the removal fails, both paths now return 1, so a filtered run can start reporting failure where it used to return 0. A test should check that the directory is gone after a run with `only` set, and that the ping-pong line still prints without it.